The network-analysis module's peak-finding functions, find_peak and find_peak_2d, still rely on the old Python-object helpers in the vm namespace. Those helpers are being folded into a consolidated set with different meanings. The module needs to build against the new set and keep its current behaviour: the same peak positions and heights, row by row, with each row's level keeping its own element type.

Right now find_peak takes the first element of the find_peaks result with item(found, 0). find_peak_2d reads the row count with item(image.attr("shape"), 0), fetches each row and its level with item, and splits each per-row result with a runtime-count unpack(…, 2). The shared support header is moving into vm::pyops, and its item there now takes a handle key through PyObject_GetItem rather than a Py_ssize_t through the sequence protocol. So the old calls no longer mean the same thing. I will bring in getitem, steal and unpack from pyexpr and length from pyops with using-declarations, and spell every lookup as getitem.

I also switch the unpack to the compile-time unpack<2>. A wrong-length result from find_peak then still raises the runtime's own unpacking error. This is presumably the same route pyops::unpack2 uses through pyexpr::unpack<2>.

The indices I pass are 0 and a non-negative row index i, so losing the sequence protocol's negative-index handling does not matter here. I still need to check that pyexpr::getitem accepts integer keys.

Tests should pin down three things. find_peak returns x positions and heights for a known signal. The row count comes from shape[0]. On an integer x axis, a fractional level is kept in the y output and not truncated.